Several vector source files each define their own private copy of the same helper that views a TCplx pointer as an spl::DCplx pointer. The copies can drift apart and clash when sources are compiled together. The library should have one shared definition that every file uses, with behaviour unchanged.

This file keeps its own AsSpl pair in an anonymous namespace, a mutable and a const overload, each a reinterpret_cast from TCplx to spl::DCplx. Sibling vector files carry the same helper. The shared header numeric/VecChecks.h already holds similar detail helpers such as Z and ToSpl. Identical names in many anonymous namespaces probably collide when translation units are merged into one build, and the parallel renames elsewhere (Z to SplOut, Modulus to SolveModulus) point the same way. I will add both overloads as inline functions in numeric::detail, include the header here, and bring the name in with a using-declaration, so call sites stay as they are. Log2Length and kNotPowerOfTwo can stay local because their names are specific.

The other files need the same cleanup, and Quadrant is moving into the header too. One old copy of Quadrant wrote its test as Re >= 0 rather than Re < 0, which probably gives a different result for a NaN real part. That is worth a look there, but it does not affect this file. Tests should confirm that the FFT, correlation and downsample results are unchanged, and that the build succeeds when sources are compiled together.